The image-library tests define their own owning pointer for IplImage in the shared test helper header. It is a unique_ptr with a deleter that calls iplDeallocate with IPL_IMAGE_ALL, and it is named ImagePtr. The project now has a shared owning-pointer header for IPL images. The tests should use that shared type, so that one definition of image ownership serves both the tests and the program. The test helpers and every test file that holds images should move to it, with no change in what any test checks.

Today the small test helper header declares IplImageDeleter and the ImagePtr alias itself, and it includes <memory> for them. MakeImage and GrayFrom return ImagePtr, and each test file, including this SURF reference test, stores planes in that type. PhotoPlane here builds a noisy photo-like plane into the image that MakeImage returns, and it returns an ImagePtr. PhotoSizedPlanesGiveTheReferenceKeypointsOnAnyNumberOfThreads and RegionsAndOtherParametersGiveTheReferenceKeypoints keep that plane as a const ImagePtr. Having a second, test-only smart pointer next to the platform one invites the two to drift apart.

I will have the helper header include platform/ipl/IplImagePtr.h and drop its local deleter and alias. The header no longer needs <memory>. It picks up <cstddef> instead, probably for size_t in its loops. I will rename ImagePtr to IplImagePtr throughout, not keep a forwarding alias. An alias would leave two names for one thing, and that is the split this work is meant to end.

In this file the change is PhotoPlane's return type, the local plane it fills, and the two places the tests hold it. The same rename has to go into the DIB conversion, noise, contrast-stretch/histogram and copy tests. Any other test that names ImagePtr also needs a look, or it will fail to compile. The tests still use .get(), ->imageData and ->widthStep, so the shared type probably offers the same unique_ptr interface. I should confirm it frees the image the same way, with IPL_IMAGE_ALL. No test expectations change: compilation and the unchanged assertions, such as the expected keypoint counts, do not check how the image is freed.